Two problems in the Mandarin text tools. First, when the phrase file holds two keys that differ only in Unicode spelling (say "é" precomposed versus "e" plus a combining accent), which reading survives depends on hash-map iteration order. It should be the later record in the file, the same as a repeated key. Second, erhua merging folds every "er" into the syllable before it, even where "er" is its own word. Callers need a way to say which "er" syllables really are suffixes. Both problems make pronunciation output unpredictable or wrong.

Today `MandarinPinyinDict::parsePhrases` stores each record under its raw key. The constructor then walks the `unordered_map`, normalizes every key to NFC and assigns into `phrases`. Two canonically equal spellings are therefore separate map entries until the constructor runs, and by then file order is gone. Whichever entry the hash map yields last overwrites the other. The result can change between builds or standard libraries, and a small test could pass by luck.

I want the file to decide, so `parsePhrases` should normalize the key to NFC before inserting. A later canonically equal record then overwrites an earlier one, just as a literally repeated key already does. That still leaves maps handed straight to the constructor, which have no order at all. Sorting only in the constructor would not be enough, because file order would already be lost at parse time. So the constructor also needs a fixed rule: collect (canonical, key) pairs and sort them by canonical form. Within a canonical form, non-NFC spellings sort first and are then ordered by key, so the key already spelled in NFC is applied last and wins.

For erhua, `MandarinErhua::merge` merges any "er" that follows a non-empty, non-"er" syllable. I'll add an overload that takes a parallel `std::vector<bool>` of suffix flags. It merges only where the flag is set, and it erases the flag along with the syllable so the two vectors stay aligned for the caller. The existing one-argument form passes all-true flags, so current callers keep their behaviour. If the flag vector's size doesn't match the syllables, the overload returns and changes nothing, rather than indexing past the end.

The dictionary test should build 64 pairs of precomposed and decomposed keys, in both file orders. With that many pairs, no single hash order can make a wrong winner look right. It should check that exactly 64 phrases remain and that lookups under either spelling give "later". This probably relies on `phrase()` normalizing its argument, which I need to confirm. The test should also hand the constructor a map with both spellings and expect the NFC-spelled key to win. The erhua test should use ling/er(4)/na/er(2) with only the last "er" flagged. The first "er" must stay a separate syllable, "na" must gain erhua, and the flag vector must shrink to three entries, all false.